Time, date and duration formatting is declared next to the save-error helpers and reads the "DateFormat" and "24HourFormat" settings directly. The widget-free timer and lap-log code needs these texts too. The formatting should be usable there and still follow both settings.

Today this header declares FormatDuration, FormatDateTime, FormatTimeOfDay and To12Hour. Each reads the date and 24-hour settings at every call, and the header pulls in foundation/MsTime.h. The timer model and CLapData now live in core and build display texts, with time values coming from core/MsTime.h. If they reached for this header, core would depend on a file that also carries CWnd and the save-error box. I could have the core code read the global settings variables directly, but then core would be tied to those globals and tests could not choose a format.

So I move the four declarations to core/TimeFormat.h, which gets its settings from a source function. The settings module installs SettingsTimeText at startup, next to the timer-defaults source, mapping g_nDateFormat and g_n24HourFormat. This header keeps including the core one, so existing callers should still compile, but each caller needs a look. The behaviour to keep is "--:--:--" for an unset span unless zeroIsValue, "00:00:00" for zero or negative, and To12Hour leaving the hour unchanged in 24-hour form, else giving 1..12. I still need to check what formatting does before a source is installed. Tests should set a source and confirm that changing the date format and the 24-hour flag changes the output.